The header for pending Java exceptions also carries a generic wrapper that every exported function is expected to run its body through. I want that wrapper gone, so exported functions catch C++ failures at their own boundary. The header should then only declare the two reporting functions, while still guaranteeing that no C++ exception ever reaches the JVM.

Right now the header defines two `guarded` templates. One takes a fallback value of type R and a body callable, runs the body inside a catch-all, calls `report_boundary_failure(where)` and returns the fallback if anything is thrown. The other does the same for void bodies. Every export therefore wraps its logic in a lambda. The fallback is built before the body runs, and every export must fail in exactly one way: return a fixed value, or return nothing for void bodies. I would rather each exported function own its try/catch, so it can decide what to do on failure, for example leaving a pending Java exception or returning a value that depends on partial state. The reporting primitives stay as they are, and so does the `noexcept` promise at the boundary.

Dropping the templates also drops the only reason for `<utility>`, which existed for `std::forward`. Every call site of `jni::guarded` still needs a look and has to be rewritten with an explicit catch-all that calls `report_boundary_failure`. Otherwise the build breaks, or worse, a boundary goes unguarded. A test should make an export's body throw and check that the call returns the expected failure value and logs through `report_boundary_failure`, with nothing escaping into the JVM.